Animated uploads use far more memory than they need to. Each frame of a GIF, animated PNG or animated WebP is handed over as a full copy of the whole canvas, and processing keeps every one of those full-size copies until the animation is encoded. For a large canvas with many frames this means one huge canvas held per frame, even though each frame ends up scaled down to a small box. Memory during animation handling should scale with the output size, not with the decoded canvas size times the frame count. Results must not change.

Today the frame decoders build a Frame that owns an Rgba, which means copying the decoder's running canvas vector, and pass it to a FrameSink taking Frame&&. The processing sink pushes each Frame into a vector. encode_animation later scales each one with scale_fit. So a big animation holds a full-resolution canvas per frame before any scaling happens, and the frame/pixel limit check runs only after the push. decode_still's GIF path also moves the first frame out of a Frame.

I'll add a non-owning RgbaView (width, height, pointer) and a FrameView that carries one, and change FrameSink to take const FrameView&. The view is valid only during the call, because the decoder keeps a single canvas and reuses it. Whoever receives a frame decides what to keep, via a copy_of helper or by scaling it directly. scale_fit and scale_fill, along with orient and resample underneath them, will take an RgbaView. I keep inline Rgba overloads that wrap with view_of so existing callers don't change. I could have kept owning frames and scaled later, but that still copies each canvas first. A view lets the consumer scale straight from the decoder's buffer. The processing sink can then check the limit counting the incoming frame before copying anything, and keep an already-scaled frame when the fitted size is smaller than the decoded one. encode_animation frees each frame once it is in the encoder. The canvas size comes from the first frame's fit.

The gif, png and webp frame sources all have to build views over their canvas. The png path can also drop its per-frame buffers before calling take. The GIF still path copies the first view. A consumer that holds a view past the callback would read the next frame's pixels, so every holder must copy or scale. Tests should check that frames from each format encode exactly as before, and that an over-limit animation fails before it is copied. They should also check that when the fit does not shrink a frame, it is still scaled at encode time.